On a high-DPI screen, double-clicking a small body that is drawn at the minimum point size often misses it. Picking treats the smallest body size as if it were unscaled, while drawing scales it by the pixel ratio, so the clickable disc is smaller than the visible one. Picking should match exactly what is drawn.

Each place that draws a body works out its on-screen size the same way. PlotBody and PlotBodyFinish here, and PlotBody3DFinish for the stereo view, take ApparentDiameter(b.radius, f) and raise it to MinPointPixels() when it is smaller. BodyUnderPoint repeats this, but it clamps to set.minPointSize directly. MinPointPixels probably scales that setting by the render pixel ratio. That would explain the mismatch: at ratio 2 the disc is drawn twice as wide as the picker thinks, and a click near its edge finds nothing.

Rather than patch the picker to call MinPointPixels too, I want one helper that returns the diameter as drawn, likely next to the pixel-ratio code. Every plot function and the picker should call it, so drawing and picking cannot drift apart again. In this file that turns each two-line clamp into one call, and d becomes const. A test should set renderPixelRatio to 2 and minPointSize to 20, which gives a 40-pixel disc. It should check that a click 18 pixels from the centre hits, 23 pixels with a slop of 4 still hits, and 26 pixels with that slop misses. Afterwards it should reset the ratio to 1 so other tests are not affected.